The station emulator's handsets have no serial numbers, so a test cannot show a failed handset being retested as the same unit. On a real line, a handset that fails in one slot is mended and tried again somewhere else. The run store should then count it as one unit, found by its serial number, and not as a new first pass. The emulator should give every handset its own serial number, shown in both its JSON output and its text output. It should also be able, when asked, to send each failed handset back into the next slot once it has left, mended and with the same serial number.

Today the emulate station command prints each handset's event with its index, slot, port path and faults. Nothing in those events identifies the physical unit. The options parser takes slots, bus, root, handsets, order, in-turn, pace, slot faults, random faults, seed and json. There is nothing for a retest, so every handset the emulator plugs in looks like a fresh unit to the host.

The emulator core is changing alongside this. Each handset gets a serialNumber built from the seed and its one-based number, in the form QE<seed>-NNNN. A retestOf link lets a faulted handset be queued again into the slot after its own, wrapping with slot % n + 1, and held back until the first run has left. Retests are appended only after every first run, so a slot serves its own handsets first. Slots now pick their handsets by their slot field rather than by striding. My part in this file is the command line. In PrintJson I add "serial" from event.serialNumber and a boolean "retest". In PrintLine I put the serial number in brackets after the handset number, with ", a retest" when it applies. I add a --retest option, which is a plain switch that sets options.retest.

I could have derived the serial number inside the CLI from the seed and the handset number. I don't, because a retest must carry its first run's serial number, not the one its own position would give. Only the core knows which handset a retest stands for, so the CLI just prints what the event carries. I tie the serial number to the seed so that runs with different seeds don't collide. The seed option's help text now says it also drives the serial numbers. The description mentions the QE<seed>-<handset> form so users can match the numbers against the host's run store.

There are some edge cases. Only a handset that was given a fault is retested, and a retest itself carries no faults, so a retest never fails again. Retests add to the total number of runs. A caller that passes --handsets on the station side has to count them: the station test uses slotsInFile plus retests. Adding a serial key to the JSON can break tests that match raw JSON text with keys in order. The check for the port, then the slot, then the tty is probably one of them, so it should match only "slot":N,"tty".

The station CLI test gets a "retested" row: eight slots, a refuse-boot fault on slot 2, --retest, and one extra run. Slot 2 should still be the only failing slot. The summary should count units by serial number, so the retest is one unit and not an extra first pass. The test's repeated environment setup for the device-tree root becomes a CliProcess constructor argument.